A label run's messages, such as a printer port that will not open, can't go through the station's operator-message interface today. That interface only knows the standard message boxes. Those messages need the large message window, with a set font size and an optional error sound, and the running thread must wait until the operator closes the window. Tests need to be able to record these messages as well.

Today the operator-message interface has one method, `show`, which takes a kind, a caption and text. The window backs it with message boxes on the user-interface thread. The logger fallback and the test recorder back it too. Label-run messages like "Problemas ao abrir a porta … da impressora !" need something different: large text at a point size such as 20, and sometimes the error sound. So the label code probably reaches for its own message path, and its tests need their own recorder for that. I want a second pure virtual on the same interface, `showLarge(text, fontSize, errorSound)`. It should be callable from any thread and return only once the operator has closed the window. A separate interface would just duplicate the installation and thread-hopping machinery.

Every implementer must now override it. The message-box class runs the standard message window through `RunOnUiThread` with `OnClosing::Abandon`, the same way `show` does. The logged fallback writes the text out. The shared recorder records these calls, so the label tests can move off their private recorder. A test should show that a call from a worker thread opens the standard message window with the right text and point size, and returns only after the window closes.